The published standings look like a raw printout. The HTML edition is preformatted text blocks, and no edition says which meet it is for, even when the register was imported from a meet file that names it. Club names appear only in their short codes, and points are written with leading zeros. A long PDF standing gives no page numbers and no running heading. I want every edition (HTML, JSON, PDF) headed by the meet the register holds, with its place and dates written the Galician way. When the register holds no meet, the heading must not invent one. Clubs should show their full names where known, points should have no leading zeros, and PDF pages should be numbered. The text and CSV editions keep their current shape.

The standings tool's HTML edition puts each standing in a pre element. The existing test checks that the page is well-formed and that the pre lines equal menLines, womenLines and combinedLines. That ties the HTML to the plain-text layout, so it shares every limit of that layout: padded columns, short club codes, and probably zero-padded points. The other editions need the meet as well. The database side is gaining a remembered meet with its place, and club full names looked up by short name, so the publishing code needs to take both in.

I am making the HTML a real table: a row per club, with cells for position, club and points. The old pre-matching check no longer fits. I will write a small readPage helper in the test. It walks the document with QXmlStreamReader, joins each tr's td texts with "|", collects the text of elements of a given name (and class, where one is given), and records whether the document parsed cleanly. The same helper serves the heading checks, the full-name checks and the hostile-input checks. This beats matching substrings of the markup, because substrings would not catch a misplaced or unescaped tag.

I am putting point and date formatting in the publish code as pointsText and meetDates, so that every edition, and probably the live pages too, writes them one way. The cases a table-driven test should fix are these. Eight is written "8,00", nought "0,00", and a negative "-1,00". 7.499 rounds to "7,50". -0.001 gives "0,00", never a negative nought. A null value gives empty text. For dates: one day is "7 de decembro de 2026" and two days "7–8 de decembro de 2026". A range across a month's end repeats the month, and a range across a year's end repeats the year. A missing last date falls back to the first alone, and no dates give nothing.

The meet heading test runs twice, once after importing the Lenex fixture and once on a hand-made register. With a meet, the h1 carries its name and a p of class meet reads "Nottwil, 26–27 de setembro de 2009". Without one, the h1 is a neutral "Clasificacións" and there is no meet paragraph. The JSON gains a meet key, an object with name, place, from and to, or null. Its top-level keys must come out as exactly lastEvent, meet, printedAt and standings. The text edition must still begin with "Impreso o ", and the CSV with its header line.

The PDF gets a header and footer. The meet's name tops each page and its place and dates appear twice, and each footer states the print time and the last event scored. Only on the hand-made register does the first line become the standing's own heading. I will check the PDF through pdftotext -layout, split on form feeds, and skip when poppler-utils is missing. For page breaks, I insert 80 extra men's rows of 100 points or more, which should spill over several pages. Each page must say "páxina N de M", the second must carry "Clasificación Masculina (continuación)", and pdffonts must list DejaVuSans so that accented Galician text renders.

Hostile input needs its own test. A meet name holding a script tag, a right-to-left override and 500 characters, a place holding markup, and a club long name holding an img tag must all come back as text, with no script element in the parsed page. In the PDF, an over-long name is cut with "…" so that it never pushes out the page number. Likewise, a club name of "Club Natación " and 200 more characters must stay whole in the HTML but be cut in the PDF, while the text edition keeps "VIGO".